The source does not match the project's formatting rules. Trailing comments are padded into aligned columns, and the FilterOp enum is packed several values to a line. Other files show the same drift: long signatures are wrapped by hand and using-declarations are out of order. Every file should match what the configured formatter produces, so that formatting checks pass and real edits are not buried in whitespace churn.

In this header, the trailing comments on SelectItem::hint and on the Filter members value, list and language are padded with extra spaces to line up in a column. FilterOp lists its values eq through wfts on two packed lines. The formatter the project uses apparently puts one space before a trailing comment and one enumerator per line. A single hand-aligned comment therefore shows up as a difference on every check, and whenever someone adds a member the alignment padding gets reflowed. I keep the behaviour unchanged. The enumerator order stays eq, neq, … wfts, so the underlying values don't move, and every default initializer stays as it is. Only whitespace changes.

Fixing this header by hand would not hold, because the same drift runs through the other files. Signatures are wrapped at a shorter width than the configured limit, and a using-declaration puts Kind before kFields where the formatter orders them differently. The cleaner route is to run the formatter across the tree in one pass. A whitespace-only change needs no new test. The existing suites should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.